The picture-size cap in the RTF reader is only tested with one moderate aspect ratio, and only loosely. Very wide, thin pictures, or a `\picw` value far beyond 32 bits, should still come out as exactly 16384 by 1 pixels. The width must be capped, the height must never round to zero, and huge numbers must not wrap. The test should pin these exact sizes.

Today the capped-size test reads one `\pict\wmetafile` with `\picwgoal2000000\pichgoal1000000`, which is about 2:1. It checks only that width stays within `Picture::kMaxSide`, that the area stays within `Picture::kMaxPixels`, and that width is roughly twice height. That leaves the risky shapes unchecked. When a very long side is scaled down to the maximum, the short side shrinks in proportion and can round to zero. A `\picw` of 99999999999 does not fit in 32 bits and could wrap if the value passes through a narrower type. Bounds-only assertions would also let a zero height or a wrapped size pass quietly.

I'm turning the test into a table of cases: goal sizes in twips (`\picwgoal`/`\pichgoal`), raw `\picw`/`\pich`, and an oversized `\picw`. Each case expects an exact 16384 by 1. That pins both the side cap and a one-pixel minimum height. I tag each failure with the control words so a bad case is obvious. The reading and capping code needs a look too. It should clamp the small side to at least one pixel after scaling, and it should carry the parsed numbers in 64-bit values so the huge width saturates instead of wrapping.